The test helpers that build a realistic report source are scattered and private. The VRS tests keep their own session, header and control-point fillers, and the writer-failure tests keep their own table of the seven workbook writers. So a new test cannot ask for "every writer, fed a source with every field filled" without copying all of that again. I want one shared place that supplies this complete sample and the list of writers by short name. Any test can then run across all seven workbooks with the same data, and the existing tests should keep working unchanged in behaviour.

Today the VRS test file defines `fill_sessions`, `fill_header` and `point` as plain functions local to that file. The writer-parameterised test file defines its own `Writer` alias over `std::function`, a `Named` struct and a `kWriters` array listing grid, survey_book, elevation_book, network_rtk, single_base_rtk, control_point_vrs and survey_point_vrs. The shared test-source header already offers `FakeForm`, `fill_texts`, `fill_grid1` and the XLS dump expectations. It does not offer the session grids, the VRS edits or the control points. It does not offer the writer list either.

What I need is one sample that fills every field any writer reads. That means the dif4, dif6, dif7 and dif14 text blocks, grid1, the session grids grid2/grid2x/grid3, the thirteen edits, the twelve checklist items in gridcl, and a couple of control points. Only then can one test drive all seven writers over identical input. Building that sample needs the VRS helpers. Iterating it needs the writer table. So both move into the header, and a `fill_all` composes them. It sets Count to 9, 8, 13 and 43 on the dif blocks with matching `fill_texts`, fills three grid1 rows and the sessions, fills the VRS header and the checklist, and adds points 측점가 and 측점나 with their "no" answers at items 0 and 11.

Moving code into a header changes a few things. Every function has to be `inline`, or two translation units that include it will clash. The names also become visible to every test that includes the header. `fill_header` says nothing about which header it fills, so I am renaming it `fill_vrs_header`. `point` is far too generic for a shared scope, so it becomes `control_point`. The writer table becomes `NamedWriter`/`kWriters`. Rather than keep `std::function`, I use a plain function pointer type. The writers are free functions with exactly the signature `int(const ReportSource&, const std::string&)`, so a pointer suffices. That lets the array be `inline constexpr` in a header with no static-initialisation cost. It also drops the `<functional>` include from the writer test. The header now needs `reports/reports.h` for the writer declarations.

The session data keeps its deliberate shape. Point 가 has three rows, 나 has one and 다 has two. The name and the columns 14–16 means appear only on a point's first row. The grid2x cells mark one genuine failure with an exact "X" at column 5, row 2, and one lowercase "x" at column 9, row 5 that must not count. I keep this verbatim so the existing assertions still hold. In `fill_all` I reproduce the same checklist labels and points that `RecordResultsAndChecklist` sets up inline, so the full sample matches what that test already checks.

The other files follow from this. The writer test drops its local types and parameterises over `NamedWriter`. The VRS tests delete their local copies and call `fill_vrs_header` and `control_point`, including the 4096-point overflow case. Other test files may already define something named `fill_sessions` or `control_point` at the same namespace scope. That would now collide, and it still needs a look across the test directory.

As for tests, the existing writer and VRS tests should pass untouched apart from the renames. That shows the move preserved behaviour. The new shared sample is probably meant for a test that runs each entry of `kWriters` over `fill_all`. Such a test should at least pin down that every writer returns 1 and produces a readable workbook from the fully filled source.